The message dialog puts its buttons in the standard order, each once, but it does this with a general sort, which adds more code than the job needs. The same ordering and de-duplication should stay, with less code, as part of keeping the program small.

Today the MessageDialog constructor moves the caller's buttons into buttonKinds_, then runs std::sort and std::unique followed by erase. That gives the order of the DialogButton enum with duplicates gone. It works, but a general sort is a lot of code for a list of at most a dozen small enum values. The work on the other files, which swaps an unordered_map and chained string additions for smaller forms, probably has the same aim.

Instead I walk every kind from 0 up to DialogButton::Close. For each one the caller offers, as checked by Offers, I push it onto buttonKinds_. The walk yields enum order and each kind once, whatever order or duplicates the caller gave. This depends on Close being the last enumerator, so I put a comment on the enum saying so. A kind added after Close would be silently skipped. An empty list still gives an empty buttonKinds_. A test should pass buttons out of order and with repeats, and check that the result is sorted and free of duplicates. It should also check that Close is kept when offered.